Deeply nested try or with blocks in a script make the interpreter recurse without any limit. Calls are already bounded, but this nesting is not, so a hostile or buggy script can exhaust the native stack. Nesting should count against the same depth limit that function calls use.

Today doTry and doWith parse their record and then run the guarded body by recursing into the interpreter, probably through execute. Neither of them touches the runtime's depth accounting. Function calls are guarded by Runtime::CallDepth, but a script made of thousands of nested try or with blocks never passes through that guard. It grows the C++ stack for as long as the bytecode keeps nesting.

The simplest fix is to construct a Runtime::CallDepth on m_rt at the top of both functions. This reuses the existing limit and whatever error it raises, instead of adding a second counter with its own threshold. Because it is RAII, the count unwinds on every exit path, including malformed() throws and exception completions. Other recursive block handlers probably deserve a look too. A test should nest try, and separately with, past the call-depth limit and expect the same depth error as deep calls, not a crash. It should also confirm that modest nesting still runs.